The test suite has grown with overlapping and redundant cases. In the data-path tests there is a separate test of data extents for sparse, dense and empty files, and it needs its own write-at and patterned-fill helpers. Nothing else in the file uses those helpers. The aim is a leaner suite: drop cases that add little, fold small related checks into neighbouring tests, and remove helpers that no longer have users. Coverage of the behaviours that matter should stay, and the suite should be quicker to read and maintain.

This file has a test, ExtentsOfSparseDenseAndEmptyFiles. It truncates one file to 8 MiB and expects DataExtents to come back empty. It then truncates a second file to 16 MiB and writes two 4096-byte patterns, at 2 MiB and 9 MiB. It checks that there are two extents at those offsets, and that only one extent counts when the size is limited to 4 MiB. That test is the only caller of the WriteAt and Pattern helpers at the top of the file. The other helpers are ReadAll and OpenRw, and OpenRw is still used elsewhere, so it stays. In the same cleanup, another test file drops its own copies of Pattern and WriteAt, and several suites merge or drop narrow tests.

I am removing the extents test outright rather than folding it into another test. The other data-path tests, such as the compare test that finds the differing block at 13 MiB, probably exercise extent scanning indirectly through whole-disk copy or compare. A dedicated check of exact extent offsets is the kind of narrow case this pass trims. After the test goes, WriteAt and Pattern would be unused, and the compiler may warn about them inside an anonymous namespace, so both go too. ReadAll and OpenRw stay as they are.

I still need to confirm that no other test in this file calls WriteAt or Pattern. The shown hunks suggest they don't, but I should grep before deleting. I should also check that nothing relied on the extents test running, for example a filter in the build that names it. The file has to build cleanly with the test and helpers gone, and the remaining data-path tests should pass unchanged. No new test is needed, because this only narrows the suite.